When several Ogg page readers run side by side, each one reads file times to build a stamp of its source file. Those reads go through the C library's time zone state, which is not meant to be entered by more than one thread at once, so concurrent readers can corrupt or race on that state. File time reads must be serialized so stamps stay correct when readers run in parallel.

Right now OggPageReader::stampOf builds a QFileInfo for the path and reads its times with no guard at all. A separate stampOf in another file does the same, building a Stamp from size, lastModified and metadataChangeTime. Converting those times probably goes through the C library's time zone handling, and that shared state is not something two threads should use at the same moment. When readers run side by side, two stamp reads can overlap there.

A lock only inside OggPageReader would not be enough, because the other stampOf would still race with it. So I want a single mutex that both use. I expose it as a static function on OggPageReader holding a function-local static std::mutex. That gives one lazily built instance, which the other file can reach without a separate global. I take the lock after the empty-path early return and before QFileInfo is built, so the existence check and the time reads all run under it. The critical section is small, so holding one process-wide lock should be cheap. Any other place that reads file times on reader threads probably needs the same lock and still needs a look. A test should run many stamp reads concurrently from both call sites and check that the stamps stay consistent.